The grid's OnComboDropDown and OnComboCloseUp events report the column where the row should be and the row where the column should be. Handlers that expect the row first look up the wrong cell. Both events should pass the row first and the column second.

TZozIvorovOdor::ComboDropDown and ComboCloseUp receive ACol and ARow and pass them straight to OnComboDropDown and OnComboCloseUp in that order. The event handlers expect the row first and the column second, so every combo event arrives transposed. For a combo opened on row 7, column 4, a handler gets 4 as the row and 7 as the column. I will swap the arguments at the two call sites to ARow, ACol. I also want a short comment there saying the events take the row first, so the mismatch with the method parameters is not "fixed" back later.

The other option is to change the event signatures to column-first. That would break every existing handler that already reads row first. ButtonClick still passes ACol, ARow to OnButtonClick. I need to check separately whether that event is declared row-first too. The test should hook both events on a grid, open the combo on row 7, drop the list with a click on the combo's right edge, and pick item 2. It should then expect exactly one (7, 4) pair from each event.